The gameplay state (including the level title card) has no paint of its own: paintGameplay is an unbuilt stub and nothing is registered to draw the state. Gameplay should draw the level between the cinematic letterbox bars, the touch controls, and the perspective region view that a popup record opens.

Today allocLevelBuffers resets the scene-effect parameters by writing elements 10 and 8 of s.s_sceneEffect by hand, inside an isNull guard. The region view I am adding will read and write those same parameters from several places, so I want one consistent style. JArray::setInt probably tolerates a null array, so it can replace the guard and the raw elements() writes. I still need to confirm it does no more than that. The reset values do not change: element 10 goes to 0 and element 8 to -1. In paintScreenEffect I read paintStatics.s_sceneEffect directly. Since s is a reference to paintStatics, this is the same array.

The other work is to move paintGameplay's declaration next to the region-view helpers, register it in statePaints for kStateGameplay, drop its old stub, and add stubs for paintWorld, popupActive and paintSceneWithText. PaintStatics also needs the letterbox height and a skip-prompt flag. The buffer test should confirm that a second allocLevelBuffers call keeps the same region image, puts element 8 back to -1 after it was set to 5, and sets element 10 to 0.